The Swedish failure line "Kundregistreringen misslyckades. Läs registreringsinformation." is typed out separately in several test files. Any wording change, or a stray difference in one copy, makes those tests disagree. The tests should all check against one shared definition of that line.

Right now this test builds its Failed constant from a u"..."_s literal holding the whole Swedish sentence, with the "ä". The hostile-server test, the status-box test and the hostile-registration-file test each spell out the same sentence again, the last two with a leading "\r\n". If the product text changes, every copy has to be found and edited by hand. A miss there, or a slightly different "ä" in one copy, would make one test pass or fail for the wrong reason.

I'll put the line once in a support header, FailureLine.h, as a UTF-16 sequence. Each test then builds its QString with QString::fromUtf16(FailureLine.data(), FailureLine.size()), so the header needs no Qt. Where a test checks the line as the tail of a longer status, "\r\n" stays in that test and is joined on in front. The Sending text stays local, since only one test uses it. The tests pin the same strings as before; only where the text lives changes.